The cheat panel's key-press hook is written out twice: once in the test walk program and once in the Windows entry point. If the copies drift apart, the tests exercise different key handling from what ships. There should be one shared definition that both the real program and the test harness install.

Right now the test harness's WalkProgram constructor and wWinMain each define a file-local panelMessageHook in an anonymous namespace. Both do the same thing. They ignore anything that is not WM_KEYDOWN, or any message that arrives while quarnel::infofrm is null. Otherwise they wrap the message, wParam and lParam in a quarnel::AppMessage, pass it to infofrm->ApplicationEvents1Message, and return the handled flag, so a handled key goes no further. Only the comments differ. The duplication matters because the harness is meant to reproduce the entry point's setup, so the hook it installs should be the very same one.

I'll move the function to a main/win32/panelhook.h header with a matching source file, put it in the quarnel namespace, and have both callers pass quarnel::panelMessageHook to setMessageHook. I prefer this to having one file borrow the other's static, because neither file is a natural owner. The behaviour has to stay identical, including the null check on infofrm for keys that arrive before the form exists. The new source file also has to be listed in both build targets. A test should check that an arrow key reaches the panel through the harness, and that with no infofrm a key goes on through the queue.